When a document has vector layers, the view does not reliably show them at the current zoom and scroll position. A vector layer should be drawn by the renderer attached to the document, at the view's zoom, with the layer's offset and the view origin applied. That way vector strokes line up with raster content and with what the user expects on screen at any zoom.

The compositor tests cover raster blending: the vector blends match the reference formulas, and the zoom levels pick the right mip level. Nothing pins down how a vector layer reaches the display. A vector layer holds objects rather than pixels, so the view has to pass each object to the document's renderer with a transform. That transform has three parts: a scale equal to the view zoom, an offset equal to the layer offset, and a translation that moves the result into the part of the display being composited. If any part is wrong, for example scaling before adding the offset, ignoring the origin, or rasterising at full size and then resampling, strokes drift or blur at non-unit zooms.

I want a test that does not depend on a real rasteriser. A recording renderer plots one pixel at object point (2, 3) through the RenderTransform it receives. The setup is a 40×30 vector canvas with one object, layer offset (1, 1), zoom 4 and a fractional origin of (-2.5, 1) on a 50×50 view. After invalidate and redraw, display pixel (9, 17) should be opaque black. This pins down the order of operations, which is (point + offset) × scale + translate. It also pins down how the fractional origin resolves to a whole-pixel translation, and that the renderer is given the document's objects and not a cached bitmap.